Redrawing the scatter plot without any new data, for example while dragging its window larger, is slow. Each redraw rebuilds its statistics from the whole position history even when nothing has changed. The position store is also heavier than it needs to be: at the largest history size its backing array can reserve far more than the history holds. Redraws should reuse work when the history is unchanged, and the store's memory should stay within its capacity.

Today `TPlotData` offers no cheap way to tell whether the position history has changed since a reader last looked. The scatter plot's `drawBackground` therefore has to treat every call as new and recount everything from `visitPositions`. Comparing sizes is no help, because once the ring is full every new fix overwrites a slot and the size stays the same. A moving target shifts every entry without changing the count either. I am adding a monotonically growing revision, read under `lock_`. I bump it in three places: at the top of `addPositionLocked`, which covers both the append path and the overwrite path, in `resetPositionsLocked`, and in `targetMoved` before the entries are shifted. When `targetMoved` resets instead of shifting, it returns early, and the reset bumps the revision itself. I prefer a counter to a dirty flag because any number of readers can compare it against what they last saw without one reader clearing the flag for the others.

Memory is the second problem. `positions_` grows through `push_back`, so the vector's own doubling can allocate well past `capacity_`. At the largest history size that slack alone would be 36 MB. I reserve by hand instead: when the vector is full, I double its size with a floor of 1024, clamped to the capacity. The clamp also holds when the capacity is below 1024. Tests should pin down three things. The revision must change on a drained fix, including one that overwrites a slot when the ring is full, on a reset, and on a target move. It must not change on reads. And the vector's capacity must never exceed the history capacity once the ring is full.